Listing a composition's layers or cameras for a popup costs more than it should. Each listed layer is read into a full SelectedLayer record, which is reset and then has its kind and name filled in. The camera list first builds the whole filtered layer list and then copies out the cameras. The popups only need names in order, along with the kind where cameras are being picked out. The wanted outcome is that these lists are built from names alone. What a popup shows must stay the same, and its refresh should do no work when the names have not changed.

Today readLayerKind takes a SelectedLayer. It resets the record, stores the layer handle, and asks AEGP_IsLayer3D for the 3D switch. If the filter wants only 3D layers and this one is not, it returns false. Otherwise it reads the kind and checks it against the filter. readLayerName calls that, then reads the layer and source names, null-terminates both buffers, and stores the layer name, or the source name when the layer name is empty. Because both steps are tied to the record, a caller that wants only a kind and a string still has to build and reset a whole record.

I plan to split the work without changing its order. The core readLayerKind will write into a LayerKind and a bool. It sets the kind to None before the only3D early return, so a skipped layer never leaves a stale kind behind. The record-taking overload stays, and it still resets the record and sets the handle before delegating, so current callers behave exactly as before. The name read moves into readDisplayName, which returns a std::string with the same fallback rule. readLayerName then becomes the kind check plus that call.

The comp-list code can then walk the layers, call the plain readLayerKind, and pass the kind and the entry name made from the index and display name to a callback. Cameras are picked by kind, and the default camera name is used when none are found. The popup refresh paths need overloads that take name vectors and skip the rebuild when the kept names already match. Tests should pin down that a 2D layer under only3D yields false with the kind None. They should check that an empty layer name falls back to the source name, and that the names in a camera list are unchanged, including the default when the comp has no cameras.